Several world-object renderers each define their own private copy of the magic draw-flag value 0x2000000 under different names. Some also duplicate node loop-mode values. The value should have one shared, named definition, so that the meaning is clear and the copies cannot drift apart.

In this file, CStaticProp::Render passes a file-local kDrawFlags constant, 0x2000000, to each mesh part's Render call. The pendulum blade, game object, floor trap, world device and prop-part drawing code each carry the same literal under names like kDrawFlagsObject or kDrawFlagsProp. None of those names says what the bit does. It is probably the back-face culling flag of the mesh renderer, so a shared constant named for that meaning belongs with the mesh rendering definitions.

I will delete the local constant here and pass kDrawCullBack instead. The value and the arguments stay the same, so the rendered output should not change. This file presumably already reaches that header through its existing includes, but I still need to check. Files that lack it, like the floor trap and world device, need the mesh header included. In those same files, the duplicated loop-mode constants give way to shared names as well. A test should confirm that kDrawCullBack equals 0x2000000, so that props draw exactly as before.